The map editor locates its content (tokens.txt, maps, scripts, images, the debug log) through a process-wide start directory, and that directory has to be set before the editor starts. This hidden global state makes the editor's file locations implicit and hard to test. The main window and everything it opens should instead be handed the content root explicitly. Opening a map named on the command line and its error message should use that same root.

Right now startEditor builds MainWindow from only the map, the palette and the script. The window and its dialogs then read the global startDirectory for tokens.txt, for map and script loading, and for logging. runMapEditor also passes startDirectory to nameInContentFolder and quotes it in the error shown when the named map is not in the content root's temf folder. The start-up result probably already carries a root, since the image handler's main uses start.root the same way. So I want startEditor to take a const ContentRoot& and pass it into MainWindow, which keeps a reference to it.

runMapEditor should pass start.root. It should use start.root.directory() both for resolving the command-line file and in the message, so the two can't disagree. The root has to outlive the window. start lives for the whole of runMapEditor, the loop included, and that probably covers teardown too, but that still needs a look. I also need to update the header comment: "startDirectory must be set" becomes the lifetime requirement. A test should check that a map outside root/temf gets the error naming root's directory, and that a map inside it opens.